An MCP server's tool listing is parsed into full JSON trees, so every tool's input schema is held as a tree for as long as the tool lives, which can cost many times the schema's text. We want those schemas read and kept only as their compact JSON text. Their contents should still count towards the parse limits, and a tree should be built only when a request or a check actually needs one.

Today the outside-JSON parser turns the whole text into a tree, bounded by max_depth, max_values and the stop flag. The MCP client's json_rpc::parse sends every server reply through it, so a page of tools turns every inputSchema into a tree. Parsing the page normally and serializing the schemas afterwards would not help, because the peak would still include every tree. Instead I am giving OutsideJsonLimits a path of object keys, text_at, counted from the outermost value. Arrays on the way are skipped, so result.tools[i].inputSchema matches, and so does a batch around it. An object or array found at that path is kept as its compact text inside a binary value tagged with a fixed subtype, and kept_text() returns that text.

Depth and value counting must still cover the kept contents. Keys keep their written order, repeated ones included, and a number with a fraction or exponent keeps its written form. A scalar at the path stays a plain value, and a matching key at any other path stays a tree. Tests should pin each of these cases down. Downstream, ToolHandler gains parameters_text and offered_definition, McpTool stores the text, and schema_property_names reads from the text.